The canvas window lets any outside code read and overwrite its program state and undo history. Tests and benchmarks reassign the current page without turning to it, so the page number can drift from the picture shown. Outside callers should only read that state, and every page change should go through a real turn.

Today the window exposes `state` and `history` as plain public members. This test file reads `window->state.CurrentPage` after clicking `cmdNEXT` and `cmdPREV`. Elsewhere, a benchmark assigns `window.state.CurrentPage = from` before each timed turn. That moves the page number without storing or loading a picture, so the canvas and the number disagree. It works only because the benchmark measures the next `goPic`. I want the members private, with const accessors `state()` and `history()`. The frame interval also probably moves into construction, since one page-book test now builds its window with `makeWindow(PageTurn::kFramePauseMs)` and does not set `frameIntervalMs` afterwards.

In this file the only edits are the two `CurrentPage` reads in the recovery check, which turn into `state().CurrentPage`. The expected values of 1 and 2 stay as they are. Other suites need the same swap. The benchmark needs a `turnTo` helper that calls `goPic` with the difference and skips the call when that difference is zero, so no page is turned untimed when the book is already there. The tests should still confirm the page number after each turn and that page 1 is stored on the way out.